The native tree-export source and its neighbouring benchmark, test and export-list files do not follow one consistent layout. Some lines run past the project's column limit, single-statement `if` bodies sit on the same line as their condition, and a trivial function body is spread over three lines. The code should be brought into one uniform style, matching the formatter's output, so that reviews show only real changes and a format check can pass. Behaviour must stay exactly the same.

In this file, `write_record` builds the node flags with six `if (ts_node_...(node)) flags |= ...;` statements, each on one line. `morv_tree_export_create` spreads a one-line `calloc` return over three lines. In `morv_tree_export_next`, the `write_record` call inside the loop runs past the column limit the other files now use. None of this is wrong as C, but it differs from what the formatter produces. So every later edit risks carrying unrelated whitespace churn, and it becomes hard to check for drift automatically.

I plan to reformat and change nothing else. Short `if` bodies go on their own indented line. The one-statement create function collapses onto a single line, which the style allows for short functions. The overlong call wraps so that its last argument lines up under the first argument, just after the opening parenthesis. I am not rewriting the flag logic more compactly, for example as the chain of conditional ORs that the reference code in the test uses. That would be a real code change hidden inside a formatting pass. It would also make this file look different from `cursorWalk` in the benchmark, which repeats the same six checks and gets the same line-per-statement treatment. The same pass also has to cover the benchmark, the record test (including the `public:`/`private:` labels moving flush left), and the exported-symbol table, so that the whole set of files stays consistent.

Nothing here changes what is compiled. The order of flag checks, the `records[written++]` post-increment and the loop's exit conditions all stay as they are. So the existing export tests, which compare `morv_tree_export_next` output against the reference walk, should keep passing unchanged. They are the right guard, and no new test is needed. At most, a format-check step in the build would stop the style drifting again.